Update work folders are not handled safely. A folder left behind by a killed update should be cleared away. But the cleanup that runs when an update starts, and again at the next launch, must never take a folder that a running update is still using. That running update could belong to this copy or to another copy updating the same installation. Links, plain files and user folders whose names merely resemble work folders must be left alone. Once an update finishes or fails, its work folder should go, on every path, without each caller having to remember to remove it.

Today `make_update_work_dir` hands back something that dereferences to a bare path. `download_and_install` removes it by hand with `fs::remove_all` only when `download_package` fails, and then passes the path on to `install_package`. Nothing marks a work folder as in use. So `remove_update_leftovers` probably cannot tell the folder of a process that died mid-download from the folder of a download that is still running. A second update, or a fresh start while an update runs, could delete files out from under it. Cleanup also depends on each early return doing the right thing, and a path that forgets leaks a folder.

My plan is to make the work folder an owning object, `UpdateWorkDir`, that can be moved but not copied. It exposes `path()`, holds the folder for as long as it lives, and removes the folder when it is destroyed. The holding should be something the operating system drops by itself when the process dies, probably a lock kept open on a file inside the folder. That way a killed update's folder reads as unheld, with no stale pid or timestamp to interpret. Pid files break on pid reuse. Age cutoffs break on slow downloads. The sweep, both in `remove_update_leftovers` and when a new work folder is made, then removes only real directories carrying our prefix that nobody holds. It must not follow a symlink into somewhere else, and it must skip plain files that share the name shape, as well as names such as "quillet.update-mine" that lack the leading dot.

Because the owner cleans up, `download_and_install` loses its manual `remove_all` and just returns early. Other callers move to `work->path()`, including the kill-at-any-moment test. I still need to check whether `install_package` itself removes or renames the work folder, so that the destructor and it do not fight.

The new test should fork a child that makes a work folder, writes into it and calls `std::_Exit` so nothing unwinds, just as a kill would. Making a live work folder afterwards must leave only that one among the leftovers. With a link pointing at a folder elsewhere, a same-shaped file and a user folder present, a second `make_update_work_dir` plus `remove_update_leftovers` must keep the live folder's contents, the second folder, the link target's file, the file and the user folder. Destroying the moved-to holder must remove its folder. A later sweep must still keep the folder that is held.